The composer's "File to play" list always opens in the program's current working folder, not where flights are actually saved. A flight just saved from the animation window therefore does not show up in the list. The default save folder can sit under a hidden folder such as ".local", and hidden folders are not listed at all, so the user cannot even walk there by hand.

The list should start in the animations' default folder. It should show hidden folders so the user can move freely. A newly opened animation window should start the list where the user last walked to during this run.

Today the composer builds its "File to play" page with a label set to QDir::currentPath() and fills the list once from QDir::current(). Folder entries come from entryInfoList with AllDirs | NoDot, which leaves out hidden folders. A double click on a bracketed entry rebuilds a QDir from the label's text, cds into the name and refills the list. Everything hangs on the working folder at the moment the window is built. Nothing remembers where the user went, and the list is refreshed after construction only by a double click on a folder.

Saved flights go into DirectoryEntry(kAnimationsDirectory). The save dialog starts there too, and that folder can lie under a hidden ".local" when the desktop names no documents folder. The user sees neither the saved file nor any route to it. I want three things. The list should start in that default folder. Hidden folders should be listed. The walked folder should outlive a single window. The animation window is recreated per visit, so a member of the composer alone won't do. Instead the host carries a shared QString pointer, and TAnimForm makes a private one when the host gives none. The composer takes it as a new constructor argument and writes to it on each walk.

I'll stop treating the label's text as the source of truth. Parsing a path back out of a widget is fragile. The composer will keep the current folder as a QDir member, FileFolder, and the label becomes a member, CompDirLab, that only displays it.

The start folder comes from a small choice. The walked folder wins if it is non-empty and still exists. Next comes the animations directory if it exists. Otherwise the current folder. This covers a folder deleted between windows and a default folder not yet created.

Walking works on a copy of FileFolder. If cd fails, for example on a folder that no longer exists, nothing changes. On success the copy is rebuilt from its absolutePath, stored in the shared string and shown. Re-listing goes through one method that sets the label and refills the list, and the double click builds file paths from FileFolder rather than the label.

The Hidden flag goes only on the directory query. The comment there should say why: without it the default folders under ".local" can't be reached. NoDot still drops "." while ".." stays, so the user can always walk back. Other hidden folders will now appear as well, which I accept as the cost. The masked file query I leave as it is, so hidden flight files are not listed.

A flight saved after the window opened still wouldn't show, because the list is filled only at construction and on a walk. So the form's tab-change handler should refresh the composer's list whenever the composer sheet becomes current, next to the existing editor-sheet fill. That handler also needs to return early on a null page.

A test should run through the hand-over with scripted file dialogs. It should check that the save dialog's initial directory is the default folder, and that after switching to the composer tab the saved flight is listed. A hidden subfolder entry like "[.flights]" should be present, and a double click on it should walk in and update the label. A second window in the same run should start with its label at the walked folder, not the default.